When a download is closed on the I/O thread, its timers and timeout generation are reset without holding the state lock. A Cancel() from another thread resets the same state under that lock. The two can race and leave the timeout bookkeeping inconsistent. Closing and cancelling should stop timers the same way, under the same lock. Separately, Start() parses the URL twice, and once is enough.

Right now close() closes stream_, then bumps timeoutGeneration_ and cancels timeoutTimer_, resumeTimer_ and the other timers without taking stateLock_. Cancel() runs the same sequence (timeoutGeneration_, timeoutTimer_, resumeTimer_, limiterTimer_, cancelTimer_, retryTimer_) inside stateLock_. Because Cancel() can be called from any thread while close() runs on the I/O thread, the unguarded increment and timer cancels in close() can interleave with the guarded ones. The two copies of the sequence can also drift apart. I'll move the sequence into one private helper that takes stateLock_ itself, and declare it in the header. close() calls it after closing the stream. Cancel() calls it in place of its inline copy. Cancel() already holds the lock when it calls the helper, and stateLock_ is a recursive_mutex, so the nested acquisition is fine.

In Start(), I'll keep the result of parseUrl(url_) in a local so the URL is parsed once and then checked for a missing result or an empty scheme. Behaviour stays the same. A test should call Cancel() from another thread while a transfer is closing, and check that no stale timeout or retry callback fires afterward. It should also check that an invalid or scheme-less URL still finishes with invalid_argument.